Screen readers on the AT-SPI bridge say nothing when a selection moves in a list box, tree view or tab list. Changing the selected item, or adding or removing an item from a multiple selection, gives the client no signal. Events about a single item are also treated as events about the whole control, so a tree node that expands is reported as if the tree changed. The bridge should report selection changes on the item concerned, update the item's "selected" state, tell the list that its selection changed, and tell the focused list which descendant is now active. It should also stay quiet about a window's own scroll bars.

Right now OnWinEvent drops the hook's idChild. It keeps the event, the object id and the window's serial, and Tell always resolves the window through TAccessible::FromSerial with an empty path. So every event lands on the window's own object. Tell also has no case for EVENT_OBJECT_SELECTION, SELECTIONADD, SELECTIONREMOVE or SELECTIONWITHIN, and those now reach the hook: the list control notifies them with the item index + 1 as the child id. A STATECHANGE about a tree node turns into a state comparison on the tree itself, which is wrong.

The cause is the missing child id, so the first step is to store it in Recorded. In Tell, after the destroy and hide handling, a positive child id should become the element through TAccessible::FromEvent(a.Window(), r.Child). That function walks the window's elements depth first and skips child windows, which is the same numbering the controls use when they notify. If the element is defunct by the time the queue is drained, I drop the event. Describe is not enough here because FromEvent can return an empty handle.

I keep the window's path separately as windowPath, because the selection signals need both the item and the list. The other way would be to rebuild the list's path from the item's path, but paths are only strings here and I would rather not parse them. The rest of Tell, including the state, name and text comparisons, then runs on the element unchanged, so a tree node's expansion is compared against what the client last saw of that node.

TellSelection covers the four events. SELECTIONWITHIN has no item, so it only sends SelectionChanged on the list. For SELECTION there is a single selection, so every other entry in out.S.Seen under list + "_" that the client believes is Selected gets Selected cleared. I also clear that bit in the seen record, so a later STATECHANGE comparison doesn't repeat it. Then the item gets Selected, set on unless the event is SELECTIONREMOVE. After that SelectionChanged goes to the list, and ActiveDescendantChanged goes out only when the list is e.Focused and the event didn't remove an item. A screen reader following focus then speaks the new item, not the unchanged list.

The scroll bar code now raises VALUECHANGE with OBJID_VSCROLL and OBJID_HSCROLL for a window's built-in bars. Those bars have no accessible object yet. Without a guard, the event would be read as a value change of the window itself, so I return early for those two object ids. An SB_CTL bar raises its event with OBJID_CLIENT and is still handled. While I'm in the destroy branch, I'll tidy the Seen erase into a small named predicate without changing what it does.

The test should pin down the numbering contract between notifier and resolver. A listener records the events, and the item named by each child id should resolve through FromEvent to the expected name: "c" for list index 2, "Fruit" for an expansion STATECHANGE, "Nuts" and "Apple" for tree selections counted in walk order, and "b" for a multiselect add and remove. It should also check that a scroll bar's position change arrives as VALUECHANGE with CHILDID_SELF, and that a child id past the last item resolves to an empty handle. The bridge-side signals probably need their own check later against a recording sender.